The Tumblr client falls back to a built-in public API address when the Info dictionary names none, and it reads its own setting, "TumblrAPIBaseURL", unlike the builder's Tumblr calls. It should take the API origin from the shared "DWTumblrAPIHost" setting and send nothing when none is configured.

Today TumblrClient::baseURL() returns an address set through setBaseURL if there is one. Otherwise it reads "TumblrAPIBaseURL" from the Info dictionary and falls back to kDefaultBaseURL. That gives two settings for one API: the builder's Tumblr calls use "DWTumblrAPIHost", an origin, while this client wants a full base with "/v2/". It also means an unconfigured build quietly reaches out to the real service. I want the client to read "DWTumblrAPIHost", strip any trailing slashes, and append "/v2/". An empty result should mean nothing is sent, which matches how the Twitter client now treats its host. I drop the default constant rather than keep it as a fallback, because a fallback is exactly what is unwanted here.

The edge cases are a host given with one or more trailing slashes, an empty string, and an unset key. An address set through setBaseURL still wins. The demo backend and TumblrStub have to supply "DWTumblrAPIHost" with the path prefix and without "/v2/". Tests should pin down the trailing-slash trimming, the empty result when nothing is configured, and the precedence of setBaseURL. Callers probably need a check that they skip sending when the URL is empty.